The custom grid has an editor mode, but turning it on only sets a flag. No editing box appears over the current cell, so users cannot type into a cell. The grid needs a real in-place text editor. It should sit over the current cell and follow the cell when the grid scrolls. It should load the cell's text, length limit and edit mask from the grid, and pass each change back. It should ask the grid before any key that would change the text. Keys that move between cells should go back to the grid. Descendant grids, such as the database grid, must be able to supply their own editor.

Today TCustomGrid::ShowEditor and HideEditor are inline stubs that only flip editorMode_, and InvalidateEditor does nothing. The grid already has the hooks an editor would need: GetEditText, SetEditText, GetEditMask, GetEditLimit, CanEditAcceptKey, CanEditModify and CanEditShow. Nothing calls them from a visible control, though. The cause of the missing behaviour is plain: there is no editor object. The DB grid also needs its own editor subclass so it can apply picture masks and check values in StoreEditText.

I'll add a TInplaceEdit class derived from TMemo rather than from a single-line edit. The DB grid has a dgWordWrap option, and a memo lets the descendant switch word wrap on later. The base constructor turns off word wrap, returns, tabs and scroll bars, and starts the editor hidden and out of the tab order. It stores the owner cast to TCustomGrid, so the editor works only when a grid owns it. Every method that reaches into the grid therefore guards against a null grid_. The grid gets a virtual CreateEditor, and the DB grid can override it. Keeping a raw inplaceEdit_ pointer is fine because the grid is the owner, and the component system probably frees the editor with its owner. That is worth a look.

UpdateContents pulls the mask, the limit and the current cell's text, then clears Modified. Setting the text fires Change, and Change pushes Text() back through SetEditText. So I'll set an updating_ flag for the duration of the load and reset it with rtl::TScopeExit, which also covers an exception. That stops a load from echoing back into the grid as an edit. The mask is only stored here, and subclasses decide whether to apply it.

Keys are the delicate part. WantsKey refuses Return, Escape and Tab, so those reach the grid's own handling. In KeyDown, after the memo has had its turn, Up, Down, PageUp, PageDown and Escape go to the grid, and so does Tab unless Alt is held. Left goes to the grid only when the selection starts at 0 and ends at either 0 or the end of the text. Right goes only when the selection ends at the end and is either empty or covers everything. Ctrl+Home and Ctrl+End go to the grid. Delete is dropped when CanEditModify refuses. SendToGrid calls the grid's KeyDown and zeroes the key. In KeyPress, CR, Tab and Esc are handed to the grid's KeyPress and consumed. A printable character the grid rejects is consumed with a Beep. Printable characters, Backspace, Ctrl+V and Ctrl+X are also dropped when CanEditModify says no, because they change the text.

On the grid side, ShowEditor bails out if CanEditShow is false. Otherwise it creates and parents the editor lazily, sets editorMode_, loads the contents, places it and shows it. It takes focus only when the grid itself is focused. HideEditor clears the mode and hides the editor, and gives focus back to the grid only if the editor had it and the grid can take focus. UpdateEditorPlace uses CellRect of the current cell. If the rectangle is empty because the cell is scrolled out, I'll move the editor past the right of the client area instead of hiding it, so the editing state survives. MoveTopLeft calls UpdateEditorPlace so the editor follows scrolling. InvalidateEditor reloads the contents while the editor is shown. The header needs StdCtrls for TMemo and a friend declaration so the editor can reach the protected hooks.

Tests should open the editor on a focused grid and check that EditorMode is on and that the text matches the cell. They should cover key routing: Left at the start, Right at the end, and Escape and Tab going to the grid. Rejected characters should be consumed, and loading contents must not call SetEditText. The DB grid's picture-mask cases ride on top of this.